The helper in the properties window tests that answers modal dialogs is wordier than it needs to be: a wrapper object that owns a separate timer. I want it shorter and easier to read, with the same behaviour. While it lives, it presses Reset on the welcome window and records each message box's text before closing the box.

Today ModalAnswers is a QObject that owns a private QTimer member. Its constructor connects that timer's timeout to a lambda, using the helper itself as the context object, and starts the timer at 10 ms. On each tick the lambda does one of two things. If the active modal widget is a QMessageBox, it appends the box's text to `shown` and accepts the box. If the modal is the window named "frmWelcome", it clicks its "cmdReset" button. Nothing outside the helper uses the wrapper or the member, so it only adds lines.

My plan is to make the helper a struct that is itself a QTimer. It connects its own timeout, with itself as sender, and calls start(10) directly. The two branches become single-line statements. The checks, the order they run in, the 10 ms interval and the public `shown` list all stay the same, so the tests that use it need no edits. I also reword the comment to say the helper acts for as long as it exists, since there is no separate timer any more. There is no new test. The existing window tests should behave exactly as before, which shows nothing was lost.